Opening an xlsx workbook whose parts hold huge numbers of tiny elements can make the XML parser use many times the part's size in memory. Workbook loading needs a cap on that memory. Hitting the cap should produce a clear error that says the part is larger than the reader allows, not a generic "bad XML" failure.

XmlPart loads the inflated text in place with pugixml. When the parse fails, it reports "bad XML" with pugi's description and the offset. The zip caps limit how much text gets inflated, but they do not limit the parsed tree. A part made of `<a/>` repeated many times grows far larger than its text once parsed. So I'm putting a memory budget on the XML allocations of one workbook, scoped in loadXlsx and covering all parts together. The zip caps come down to 256 MB per entry and 512 MB in total. When the budget runs out, pugi returns status_out_of_memory. Before the generic failure path, I check that status together with XmlMemoryBudget::exhausted() and fail with "the part holds more than the reader allows". A real out-of-memory that the budget did not cause keeps the existing message.

A test should build a zip holding 100,000 `<a/>` elements. It should show that parsing under a 1 MB budget throws the budget message. It should also show that the same part parses into 100,000 children under 64 MB, which proves the budget is released when it goes out of scope.